When the library view shows a message banner, everything else on the page jumps down. The search field, the sidebar list and the selected VM's details all move by the banner's height, and they move back when it goes. A user about to click a card or a button can end up clicking something else. Showing or dismissing a library message should leave every control where it is on screen. The banner should still be clearly visible while the message lasts and take up no space once it is gone.

Today LibraryView lays the splitter out in a horizontal layout that fills the widget, and places the banner by hand. placeBanner sets the banner's geometry at 16,16, sizes it to the width less 32 using heightForWidth or the size hint, and then pushes the layout's top margin down to 16 + height + 8 so nothing sits under it. resizeEvent calls placeBanner again, and updateBanner raises the banner. The result is that every sidebar row and details control shifts vertically whenever the message comes or goes. That is the bug.

The simplest fix that keeps nothing under the pointer moving is to put the banner below the columns rather than above them. I'll turn the main layout into a QVBoxLayout with zero spacing, give the splitter stretch 1, and add a separate vertical row holding m_banner. When the banner is shown, the splitter loses height only at its bottom edge, and the tops of the cards and buttons stay put. Because the row is now a real layout, the manual geometry, placeBanner, the resizeEvent override and the raise() call can all go, together with their declarations in the header. The row's margins have to go to zero while hidden, or an empty strip would remain, so updateBanner sets them to 16, 8, 16, 16 only when there is a message. m_bannerRow becomes a member, and the class comment should describe the new position.

VMDetailsView has the same issue with its own banner and export strip, so I'll move those under the scrolling column too and give them bottom margins. A test should record the global positions of the start button, the details title and the sidebar list. It should then check that these positions are the same after a library message is shown and after it is cleared.